The labour-law report window uses only the built-in statutory holidays and minimum wage rates, and the clerk has no way to correct them. When the government moves a holiday or a rate changes, the reports and the calculations are wrong until someone edits the program. The clerk should be able to correct the year's holidays and the minimum wage rates from the report window. The corrections should be stored and should take effect at once. Bad input should be refused with a clear message.

Today the report form's holiday list is built straight from the built-in `statutoryHolidays(year)`. The window has date, holiday, long-service, average and print buttons, and nothing for corrections. The law layer now offers stored corrections. `holidaysOf` and `minimumWageRatesOf` return the stored list if there is one and the built-in list otherwise. There are also line readers, line writers and setters, and the setters write inside the caller's transaction without committing. So the window must show `holidaysOf` instead of the built-in list and give the clerk a way to edit the lists.

I don't want two nearly identical dialogs. I'll write one small form that takes a caption, a hint, the starting lines and a store callback. The form is a plain-text editor with 儲存 (F4) and 取消 (Esc). The callback parses the text, stores it and returns true, or it returns false and sets a refusal. On a refusal the form shows the message and stays open. On success it commits, which is why it keeps the database reference. Cancel leaves the stored list alone. Two buttons go on the header row, and the header panel shrinks to make room. The holiday editor works on the date picker's year, so I commit the typed date first. An empty text means going back to the built-in list, and the hint should say so.

A test should drive the modal. It should check that the editor starts with the 2026 built-in lines. It should check that a save with a bad date like 31/02 is refused with the numbered-line message while the dialog stays visible. After a good save, the grid should show the corrected list again. A rollback afterward should still leave the two stored holidays, which proves the commit happened. The law tables need registering in the test's SetUp.